Extracting an archive with many entries is slow because every entry's bytes are read through libzip's handle, one entry after another. Stored and deflated entries should be readable straight from the archive file so that extraction can be shared between threads, and so that a small entry costs little I/O. Results must not change. A damaged byte in any entry's data, or a local header that is bad or points outside the file, must still fail the extraction. Other methods such as bzip2, zip64 archives, and archives whose directory does not line up must still extract correctly.

Right now `ZipEntryReader::Copy` opens each entry with `zip_fopen_index`, using `ZIP_FL_COMPRESSED` for stored and deflated entries, and `CopyStored` and `CopyDeflated` pull bytes with `zip_fread`. Deflated data is inflated here with a reused raw-inflate state, and the CRC and size are checked at the end. Every byte goes through the one `zip_t`, which probably cannot be shared safely across threads. That ties extraction to a single reader and adds libzip's per-entry open cost to every small file.

I'll separate where the compressed bytes come from from what is done with them. A small `CompressedSource` interface returns the next piece and its size, with size 0 at the end and false on a read error. `CopyStored` and `CopyDeflated` then take a source instead of a `zip_file_t*`, and `CopyPlain` chooses between them by method. One implementation wraps `zip_fread` so that `Copy` keeps working as before. The other reads the archive with `pread` on a plain fd, which has no shared file position, so several threads can read through one descriptor. I considered adding a per-thread `zip_t`, but that repeats the central-directory parse for each thread. Positioned reads share one fd and one parse. `IsPlainMethod` goes in the header because the extraction side also needs it to decide whether the direct path applies at all.

The file-backed source is the tricky part. Its first read covers the local header, the name, a guess of 512 bytes for the extra field, and the compressed data. The read is capped at `kMaxRead` and at what is left of the file, so a small entry costs one read. `header_offset >= file_size` is rejected before subtracting. `LocalDataOffset` then locates the data, and it also has to confirm that the header and the data lie inside the file. If the data starts inside that first buffer, the slice up to `compressed_size` is handed out as a pending piece. If a large extra field pushes the start past the buffer, nothing is pending and reads begin at the data offset. `ReadFully` retries on `EINTR` and treats a zero return as failure, so a truncated file cannot look like the end of the data. After the pending piece, each read is capped at the remaining compressed size, so the source never reads past the entry.

Pieces are now handed out by pointer instead of copied into `out_`. The stored path therefore hashes and writes the source's bytes directly, and the deflate path points `next_in` at them, which needs a const_cast. Piece sizes are `size_t`, so I'll switch to `crc32_z` and avoid narrowing to `uInt` for the CRC. The deflate loop still fails when the source ends before the stream does, and the stored loop still fails when more than `entry.size` bytes arrive.

On the extraction side, the planned entries get a `ZipEntryLocation`. The direct path is used only when the independently read central directory agrees entry by entry with libzip: the same count, compressed size and CRC, no encryption, and only plain methods. In every other case all entries go through libzip, so bzip2 or unusual archives keep their current behaviour. `CopyAt` refuses encrypted or non-plain entries as a second guard.

Tests should extract enough entries that the work gets shared between threads, mixing random and repetitive data, and compare the output tree. Flipping one byte at several positions must fail the whole extraction. Fixture cases for bzip2 and zip64 archives should still extract fully. A bad local header should fail while the folder created before it stays.